Convert All currently plays and decodes every file before it can turn one down. A tiny GIF that claims an enormous screen forces a canvas of hundreds of megabytes, and an animation with extreme delays runs for an hour, even though both movies will be refused in the end anyway. Such files should be reported as problems right away, without being played, and the run should go on with the next file.

Right now ConversionRun::convert, convertAll and advanceInto stop the player, rewind, and then load and play the current file. The refusal comes only afterwards, when finishFileInto looks at the captured frames. A file whose header asks for 11390 x 12595 pixels is decoded into a 570 MB canvas before anyone says no. A GIF of six 65535-centisecond frames plays for about an hour and only then turns out to need more slots than character ids allow. Both outcomes follow from the header and the delay table. I want a check that uses only those, run before loading, and if it refuses, it goes straight into finishFileInto carrying that reason. That way the problem is reported through the same path as every other problem and the run advances as usual. finishFileInto therefore needs an optional refused problem that overrides its decode and missing-picture branches. I would rather refuse early than cap memory inside the decoder, because the user needs the same wording they would get from a late refusal.

The test should convert three files in Original size mode and check that the player's frame count is still 0 right after convertAll. After running until idle, it should find exactly two problems: the movie-size text for big.gif and the "too long" text with 39321 steps for long.gif. It should also find one movie, made from fine.gif.